The link scanner reports each link's kind as a bare integer: 2 for a picture, 3 for a video, 0 for any other letter. The page layout then casts that integer into its own link kind, and the tests compare raw numbers. The scanner should report the same typed link kind that the layout uses, so the numbers cannot drift apart and the tests read clearly.

Today `LinkMarkup::kind` is an int. `scan_markup` fills it with a nested conditional over `content::markup_kind(markup.letter)`: Picture gives 2, Clip gives 3, anything else gives 0. `lay_out_page` then uses `static_cast<LinkKind>(markup.kind)`, which silently relies on those literals matching the enumerator values. I want the field to be `LinkKind` itself, defaulting to `LinkKind::None`. The mapping moves into a small constexpr function that switches over `content::MarkupKind`. I use a switch over all three cases, with the fallback return after it, rather than keeping the ternary chain. That way the compiler can warn if `MarkupKind` ever gains a value, and Other and any unexpected value both land on None.

The layout code then assigns the kind directly and drops the cast. The tests' `Link` struct uses `LinkKind` too, so every expected row names Picture, Video or None. Their `PrintTo` casts to int only for display. The rows should still pin the main cases: the lowercase `b` and `v` map the same as uppercase, an unknown Latin letter and a Cyrillic `В` both give None, and malformed-but-closed links keep the kind their letter implies.